Two capture runs writing frames into the same folder can collide. Each writes through the same hidden temporary name per frame, so they interfere. Also, an output named on the command line can quietly be a frame file this run will overwrite. Temporary names should be unique per run, and such clashing outputs should be refused up front.

Today FrameFiles::write builds the temporary path as DIR/.frame_NNNNN.ext.part, which depends only on the frame number and the extension. Two runs pointed at one folder therefore write into the same partial file, and one can rename the other's half-written bytes into place. I'll give each FrameFiles a runToken of 64 random bits in hex, made once in the constructor, and put it into the temporary name. That needs more room in temporaryPath, but the buffer is still allocated only once, so writing a frame still allocates nothing. A process id or a counter could serve, but those can repeat across machines sharing a folder, and random bits avoid that.

The output-path checks also need to know a run's frame names. I'm exposing frameFileName and namesChosenFrame from this header so the frame-name format lives in one place. The name comparison ignores case, for Windows. A chosen frame is one in onlyFrames (kept ascending, searched with binary_search), or when that list is empty, any frame below totalFrames. Tests should pin down that FRAME_00003.PPM matches, that a frame outside onlyFrames does not, that frame totalFrames is rejected, and that names with no digits or no dot are rejected.